The constructor that reads a page's text elements handles three element types: background, rectangle and text. Each type repeats the same reading of position and size, and differs only in whether width and height are required. Because of that repetition, a fix made to one type can easily miss the others. The geometry reading should live in one place. Loading must behave exactly as it does now: a background still requires width and height, the other types may omit them, and an unknown type still fails with the same error. This goes with a wider cleanup of duplicated code across the forms.

Right now `TextElement`'s constructor compares `m_type` against "background", "rectangle" and "text". Each branch sets `m_kind` and then reads left, top, width and height through `integerOf`. The only difference between the branches is the third argument for width and height: true for a background, false for the other two. After that, each branch reads its own extras. A background reads `brushcolor` and calls `page.setBackgroundSize`. A rectangle reads brush and pen colours. Text reads font colour, name, size and so on. The final else calls `throwBroken` with "Неизвестный тип элемента".

I will split this into two steps. First I classify the type into `m_kind`, and an unknown type throws straight away, as it does today, before any attribute is read. Then I read the geometry once, passing `m_kind == Kind::Background` as the required flag for width and height. Then I branch on `m_kind` for the per-kind extras. The text case can be the plain else, because only three kinds survive classification. That plain else depends on `throwBroken` never returning. If it could return, an unknown type would fall through and load as text, so I still need to check that. Another option was a small helper that takes the required flag and is called from each branch. That would still leave three branches doing the same setup. Classifying first makes the geometry rule visible in one place, and I'll add a short comment saying why only a background needs its size.

Attribute order is the same as before, so the first missing attribute reported stays the same. Tests should check four things. A background without width or height still fails. A rectangle or text element without width or height still loads. The left and top values, colours and background size come out unchanged. An unknown type gives the same error message.